When a session server drops the proxy's connection, the proxy waits out the reconnect interval before trying again. A user who asks to join that session during the wait gets nothing until the interval runs out, which can look like a hang. A join request should instead make the proxy reconnect at once. The join must go out only after the connection is re-established and the server attributes have been queried again. The existing behaviour must stay: the proxy does not poll the dead connection, it reconnects once the interval passes, and it ends when a reconnect is refused.

Today, once the connection is lost, the proxy logs "connection to server … lost" and stays listed under /sys/share/session/servers/server0. It does not read the dead socket each frame. It reconnects only after zSessionServerContext::ReconnectInterval has passed since its last connect. ServerDropsTheProxy checks this by running for a while and accepting the second connection on the fake's listener. It then asserts that GetConnectTime() minus the first connect is at least the interval. Nothing lets a pending user action cut that wait short, so a JoinSession issued in the gap would be held or lost.

The wanted behaviour is that a join request counts as a reason to reconnect now. I keep the interval-based retry as the background path, because the fake keeps announcing and a server that stays gone must still end the proxy. I also do not want to drop the wait entirely and reconnect every frame. That would reintroduce the busy loop the interval exists to prevent. So the join wakes the waiting proxy early, and the proxy then follows its normal reconnect path.

Order matters on reconnect. After connecting, the proxy has to send ~queryserverattrs again before it forwards the client's ~joinsession. A freshly connected server expects the query first, and the join reply depends on it. The join therefore has to be queued while the proxy is unconnected and flushed only after the query. I also need a way to ask the proxy whether it is in the waiting state, so the test can assert that precondition and not infer it from timing. That probably means a small accessor on the proxy class.

In the test I shorten the first run so the interval cannot have elapsed, and I assert that the proxy still waits. Then I call JoinSession with the proxy's session guid. In the wait loop I accept the reconnection once and drain it with non-blocking recv into a buffer until the expected "~joinsession <client guid>" line appears. I check that the query precedes it, that GetNumReconnects is 1, and that the new connect time is now less than the interval after the first.

Edge cases are that the join must not count as a second reconnect, and that a join denial after an early reconnect must still leave the client browsing. I therefore send ~joindenied and wait for IsJoinDenied before closing the fake for good. The tail of the test then confirms that the proxy loses the connection, retries only once the interval has passed, is refused, and disappears from the server list.